The composite glyph editor shows its refusal messages through a global prompts accessor. That prevents tests and callers from supplying their own prompt handler. The editor should instead use a prompt handler that its creator hands it, as the other dialogs are being made to do, so that refusals can be checked without a real message box.

Today CompositeGlyphEditor takes only the font, the glyph number and a parent. When RefuseComponent in OnAddComponent turns down the chosen component, the editor calls the global Prompts() to show the refusal text and then returns. Because of that hidden global, a test cannot see or intercept the message without real UI. The same dependency is being removed from GlyphPropertiesDialog, MappingDialog, NamingDialog, PostDialog and FontWindow, so I follow their pattern. The constructor takes a UserPrompts reference before the parent, and the editor keeps it in a prompts_ member that is used in place of Prompts().

I could have swapped the global's implementation during tests. An injected reference makes the dependency explicit and matches the other dialogs. The header needs the new member and signature. Every place that creates the editor, probably FontWindow, has to pass its own prompts_. A test should give the editor a recording UserPrompts, pick a component that RefuseComponent rejects, and check two things: that exactly that refusal text reaches Information, and that no component is added.